When a model places a sub-model or part with a matrix that is not a plain translation, rotation and scale (for example one that flattens an axis or shears), the instanced scene still puts that matrix on the node. glTF readers take node matrices apart into translation, rotation and scale, so such placements come out distorted or wrong. The geometry under these placements should look exactly as LDraw describes it, while ordinary placements keep sharing their meshes.

Today `PlaceNodes` copies `instance.transform` straight onto each `SceneNode`. `MeshFor` shares one mesh per (source, colour), so a node can only express its placement through its matrix. Whether a matrix is a valid TRS is never checked. A flattened matrix like the test's one, with `m[5]` zeroed and an x offset of 2, cannot be rebuilt from translation, rotation and scale. A reader would then show it as something else. Decomposing it approximately would still be wrong. So I take the placement's matrix off the node: the node gets identity, and the matrix is baked into a mesh that belongs to that placement alone. Baking into the shared mesh would corrupt every other user of it. A model node with no polygons of its own still has to pass the matrix on. So each stack frame carries the leftover matrix down, and each child's transform is the carried matrix times its own. The child is then checked again in the same way.

The test builds exactly this case. There is a section placed flat, a part inside it raised by 5 in y, and the same part placed directly with a quarter turn. It needs to show four things. First, the section and its part both end up with identity transforms. Second, the direct placement keeps its quarter turn. Third, there are exactly two meshes, the shared one and the baked one. Fourth, every baked position has y equal to 0 and x at least 2. So the carried matrix really reaches the grandchild's vertices, and the raise in y is flattened away. `FillMeshes` still has to apply the baked matrix to positions, and probably to normals.